The X11 test helpers can only send key presses with a fixed 20 ms gap, and they cannot send a click. That leaves two cases untested: fast bursts of keys with no gap, and a click that lands right after a hot key. Tests need both, to check that input stays in order around a global hot key's handler.

Right now press() runs xdotool's "key" command with "--delay" hard-wired to "20" and appends the keys. New tests want to feed the same key list with a delay of 0 to stress ordering. Giving press a delayMs parameter that defaults to 20 in the header keeps every existing caller, including the single-key overload, working unchanged. I pass it through with QString::number.

For the click I want the keys and the click in one xdotool invocation. That way all the events reach the server back to back while the test thread blocks on QProcess::execute. Two separate calls would let the event loop run between them and hide the ordering problem. So pressThenClick chains "sleep 0.02", "mousemove x y" and "click 1" after the keys, taking a global QPoint. That needs a QPoint include in the header. The test should check that the clicked edit keeps the focus, rather than the hot key's handler stealing it afterward.